The file tests and the replacing-file tests each make their own scratch folder with mkdtemp under a hard-coded /tmp and remove it in TearDown. They ignore TMPDIR and duplicate logic that the rdp tests already have. All the suites should create and clean up scratch folders the same way.

Today FileTest builds "/tmp/filetest.XXXXXX" in SetUp, asserts that mkdtemp succeeds, stores the path in m_dir, and deletes it with remove_all in TearDown. ReplacingFileTest does the same with its own prefix. The rdp test header already has a TempDir class that honours TMPDIR, creates the folder in its constructor and removes it in its destructor, using the error_code form so the destructor never throws. I want to move that class into a shared TempDir.h under a testsupport namespace, have rdptest pull it in with a using-declaration, and make both fixtures hold a TempDir member in place of the string.

With that member, SetUp and TearDown go away, and Path() becomes m_dir.File(name). Because m_dir is no longer a string, EntryCount in the replacing-file test has to use m_dir.Path() for directory_iterator. Under the old fixtures a mkdtemp failure stopped the test at ASSERT_NE. The shared class only calls ADD_FAILURE, so the test still gets marked failed but keeps running. That is acceptable. Each test should still get a fresh, empty folder that is gone afterwards, and the checks on the entry count should pin that down.